In the simple-lighting wiring exercise, the installation model keeps its own copy of which conductors are laid, six booleans from Fil1_6 to Fil5_7. The board's wiring also keeps its own record. The window has to copy the board's state into the model after every conductor is laid, so the two can fall out of step. Tests have to reset the model's flags by hand to match what they set on the board. The model should take the laid conductors from the board alone, and the exercise tests should check that single source.

At present `Installation` holds six plain bools: Fil1_6, Fil2_4, Fil2_5, Fil3_8, Fil4_7 and Fil5_7. The exercise window wraps the usual ConducteurPose answer so that it copies `cablage_->pose(F1_6)` and the others into the model before the conductor is scored. Nothing else updates them. If a test or any other path changes the board without going through that answer, for example `setPoses`, the model is stale. The pair-table test shows this: for every pair it clears all six flags by hand, sets Fil1_6 to the earth value, and then calls `setPoses` on the board as well.

I want one owner for this data, and the board already has it as a bitmask in its own order: 1-6, 3-8, 2-4, 2-5, 4-7, 5-7. So the model gets a reader callback, `poses`, that returns that mask. Fil1_6() and the other names become accessors that test one bit, and Pose(k) tests bit k. With no board given, Pose answers false. The other option would be to keep the bools and sync them in more places, but that only adds more chances to forget one. LampeAlimentee and InstallationComplete only need to call the accessors. The window sets `modele.poses` to read `cablage_->poses()` when it creates the wiring, and it can drop the copying wrapper.

In this test file, every read of the old fields turns into an accessor call. The pair-table test's `fil` lambda no longer hands back a pointer into the model. It returns the conductor's index in the board's order, or -1 for a pair that is not a conductor. The manual reset of the flags goes away, because `setPoses(terre ? 1u : 0u)` now decides everything. Bit 0 is 1-6, which matches "1-6 first". The 'N' case for an already placed earth compares the index with 0. The 'W' case checks that the index is at least 0 and that `modele.Pose(index)` is true.

Two tests snapshot state. The power-on test copied a whole `Installation` into `avant` and compared its six flags afterwards. Copying the model now copies a callback that reads the live board, so the comparison would always pass. It must snapshot `cablage().poses()` as a uint32_t and compare that instead. The right-click test keeps `avant` for DisjoncteurFerme and CourantCoupe, which are still stored values. For the conductors it takes a separate `poses()` snapshot and checks that Fil1_6() is still laid, which keeps the old intent: the earth is placed and nothing else moves.

Edge cases: a model with no board has to report nothing laid and must not crash. The guard in Pose covers this, and it matters for the study tests that build an `Installation` directly. Those tests now set `poses` to a fixed-bits lambda, with bits packed in the board's order, not in the order the fields were declared. Getting that order wrong would silently swap conductors, so InstallationComplete and LampeAlimentee tests with the complete set are the check. Another test in the same change now reads a board's `cablage().pose(3)` where it used to read a `FilFait` member. That looks like the same single-source idea on another exercise, but it still needs a look.

The tests should pin down three things. First, for every ordered pair of terminals, with the earth laid and not laid, the model's Pose for the expected conductor matches the board after a 'W' answer. Second, refused and danger paths leave Fil1_6() and Fil2_4() false. Third, turning the power on or right-clicking leaves the board's mask exactly as it was.